The vote refresh has to fetch and decode the whole images feed on every pass, even when nothing has changed. We want each full feed load to keep the server's ETag, so a later refresh can ask conditionally and skip the decoding on a 304. Separately, the console line for a non-HTTP answer still reads "No HTTPURLResponse". That wording comes from another platform and should be put into plain terms.

Right now loadImages sends the GET through exchange, decodes the body on a worker thread, and returns a FeedLoad that holds only the images and the fromFallback flag. The answer's headers are available in result.headers but get thrown away. The home viewer is gaining a feedETag_ that refreshVotes will send back, so the load has to carry the ETag out. I'll add an etag field to FeedLoad, empty when the answer had none, and fill it from a small etagOf helper that is declared in the header. Declaring it there lets the refresh path pull the ETag from its own answers with the same code. Header names are case-insensitive, so the lookup compares with Qt::CaseInsensitive rather than an exact match. I also trim the value, because stray whitespace would spoil a later If-None-Match match. The first matching header wins, and a missing header gives an empty QByteArray. This is better than keeping the raw header list on FeedLoad, since callers only need the single value.

Tests should show that etagOf finds "etag" in any casing, trims the value, and returns empty when the header is absent. The badServerResponse line gets the new wording here too, and the same edit in the feed-page reporter keeps the two messages identical.